The pre-print check warns only when the printer lacks the layout's paper. It says nothing when a value would be cut by its box on the paper, or when the printer has no tray matching the layout's tray. A cut amount prints a wrong figure on the invoice. A missing tray sends the invoice out of another source. The check should warn about both before printing.

Today TPrintedValue carries only the key, the caption and the rect, and TPrintSheet carries the printer, the paper name and whether the paper is offered. So BASKI_UYARILARI can only report overlaps and a missing paper. For it to warn about cut text, each value has to say what of its caption actually fits, following the label's own line breaking, and that is empty when the caption prints whole. I make this std::optional so "prints whole" is separate from "cut to nothing". A bool Amount marks fixed-width money or quantity boxes. A cut there is named individually with the figure that would print. Cut plain texts are counted and listed by key in one line.

The sheet needs the layout's tray name as the user chose it, plus an optional list of the queue's own trays. That list is set only when none of them means the layout's tray, and stays empty when the device does not say. The producers that fill these fields are the next thing to look at. Tests should pin down a cut amount, a cut text, a missing tray, and a device that reports no trays.